The info box's list is narrower than its longest line, the licence sentence. That line is cut off or needs horizontal scrolling, in English and in German alike. The box should show every line in full, with no horizontal scrollbar, in both languages.

Today TfmInfo fills lbInfo_ from InfoLines(ctx) and lays it out with the OK button. Nothing ties the list's width to its contents, so it takes whatever width the layout gives it. The licence line ("Free software under the GNU General Public License…") is longer than that width, so the list shows a horizontal scrollbar. The German text is probably longer still. I don't want to hard-code a pixel width or resize the dialog, because either breaks with another language or font. Instead, I'll set a minimum width on the list. I take sizeHintForColumn(0), which already measures the widest item. To that I add twice frameWidth() and the vertical scrollbar's sizeHint width, in case many lines make it appear, and that needs QScrollBar.

The test loads both Q5Text.usa and Q5Text.ger in turn and builds a fresh TfmInfo after each load, since the width is fixed at construction. It shows the box and processes events, then expects the list's horizontal scrollbar maximum to be 0 for each file. A maximum of 0 means every line fits.